The strip chart's geometry header has grown a mixed bag. It holds the recording loop's time stamping and reading-line formatting, which have nothing to do with the chart's layout. The chart's section logic is spread out as bare 3s and modular sums in the window code. Which section a replayed, recorded time falls in is worked out inline and can't be tested on its own. I want the header to cover only chart arithmetic, with the number of sections defined once, the wrap from the last section back to the first named, and the recorded-time-to-section lookup testable apart from any widget.

Right now this header declares SectionSlotsAfterChange returning std::array<int, 3>. In the source, its body works in % 3 steps, and SlotLeftPixels indexes a three-entry fraction table with slot % 3. Code elsewhere, such as DrawGraphCursor, checks Index > 2. So the section count is a literal in many places, and the wrap rule (the section after the last is the first) is written out as (n + 1) % 3 wherever it is needed. The header also declares ElapsedTenths, ElapsedTimeText and ReadingLineText, which belong to acquisition: stamping a reading with elapsed time and composing a reading line.

I'll introduce a single kSectionCount constant and note in its comment that it ties to the time prompt's "three times the section time". NextSection will carry the wrap. SectionSlotsAfterChange will walk backwards from the newest section, filling slots from the right. That keeps the old mapping: newest at 2, the one after it (the oldest) at 0, the remaining one at 1. SlotLeftPixels and kSlotFractions will use the constant too.

The section lookup becomes SectionForTime(t, starts). It returns the first i whose start lies strictly before t and whose follower NextSection(i) is older than it, not started (start 0), or starts after t. If nothing qualifies it returns 0. I'm keeping the comparisons strict. A t exactly at a start doesn't match that section, and a t exactly at the follower's start doesn't match through t < next. Both edges need pinning in tests, and so does the all-zeros case, which yields 0.

The three acquisition functions move out of this header into a reading-line header. Their callers then have to include it: the replot code, which should now use ElapsedTimeText and ReadingLineText instead of its inline picture format, and the chart tests. Any other includers still need a look. The chart tests should fix three things: the slot permutation for each newest section, NextSection's wrap from 2 to 0, and SectionForTime across wrapped, partly started and boundary cases.